Many error messages in the TFTP server are built by formatting text with arguments at each call site before handing them to the error setter. This is verbose, and nothing shows that a long argument still leaves the error cut to 255 characters. The wanted outcome is error reporting that is shorter to write and behaves the same, with a test that pins down the truncation.

Today SetError takes a finished wxString, with an overload that also takes a TftpRequest. Every caller that has arguments wraps them in wxString::Format itself: Init for a missing root_dir, ReceiveRequest, ProcessRequest, and the client-address, port and failed-send checks in SendTo. This is noisy, and in SendTo the nested calls spill over several lines. I want header-only variadic FormatError templates in both forms, with and without the request. They only forward to SetError(wxString::Format(...)), so the existing cutting to 255 characters stays in one place. I considered making SetError variadic itself. I reject that because a plain fixed text containing a percent sign would then be read as a format. Keeping the two names apart keeps fixed texts literal.

The format string is sometimes a runtime value, for example SendTo's failure parameter or the wxString::FromUTF8 Russian texts. Because of that the format parameter is a wxString, not a literal. The call sites change mechanically. The header comment should say that an error is either a fixed text or a fixed format with its arguments. For a test, I plan to call Init with a nonexistent root of more than 300 characters. The test then checks that m_error equals "root_dir " plus the path, cut to 255. That pins both the formatting and the truncation.